In the storage header, the large total size and the smaller item count next to it are meant to sit on one text baseline, but they do not line up. The count sits visibly off from the foot of the big number, which looks careless in a prominent spot. The two labels should share a baseline, and a test should keep it that way.

Today StorageHeader builds the totals row as a QGridLayout, with total_ (a 34-point medium font) in column 0 and count_ (the callout text style) in column 1, both added with Qt::AlignBaseline and a stretch in column 2. The comment claims they share a baseline. In practice Qt's layouts do not align on text baselines, so the flag does not give the intended result, and the two labels of very different font sizes end up with misaligned text. Tweaking the grid's alignment flags will not help. I'll switch to a QHBoxLayout with the same 12-pixel spacing and a trailing stretch, add both labels top-aligned, and set each label's own alignment to left and top. Then I push count_ down with a top contents margin equal to total_'s font ascent minus count_'s. That puts both baselines at the same offset from the top, so they meet. I'll rewrite the comment to explain this, and the QGridLayout include becomes QHBoxLayout. The margin is computed once, from each label's fontMetrics at construction. If fonts change later it goes stale, which is probably acceptable here.

The test should grab the shared parent widget after a scan and find the lowest strongly inked row inside each label's geometry. Neither "2.75 GB" nor the count text has a descender, so that row is the baseline. It then asserts the two rows are within one pixel. That needs std::abs, so the test includes cstdlib.